The screen tests for contacts and deals repeat the same setup in every init(): isolating user folders, forgetting settings, scripting dialogs and clearing their logs. Both editor tests also keep their own copies of the "Salvar" and combo-box helpers and of the loop that checks the save validations in order. This duplication should be shared through the common scenario header, so each suite states only what is specific to it and all suites start from the same clean state.

A step that loses focus should fail cleanly, not crash.

Right now each screen test class writes out its own init(). Each one calls isolarPastasDoUsuario, esquecerConfiguracoes, TDialogos::roteirizar(true) and TDialogos::limparRegistros. The contact and deal editor tests also each define salvar and caixa, which look up "btnSalvarPessoa" and a named QComboBox. Each has a local struct array and a loop that clicks Salvar, expects exactly one message, checks that the editor is still visible, compares the focused widget's name, and then fills the box. The two loops differ only in field names, caixa versus lista and valor versus item. Drift between them is likely.

The scenario header is already shared by these suites, so I'll put a comecarTesteDeTela there, along with salvar, caixa, a small PassoConferencia struct and conferirNaOrdem taking an initializer_list. That needs QPushButton and initializer_list included. A macro or a test base class would be possible, but free inline functions match the header's existing style, for example escolher. In the suite that sets environment variables first, I keep those qputenv calls before the shared call.

A failure inside a helper needs care. QCOMPARE and QVERIFY only return from the helper, not from the test. So after each escolher I check QTest::currentTestFailed and stop the loop, and the callers check it again after conferirNaOrdem before going on. I also add a QVERIFY that focusWidget() is non-null before reading its objectName. The old loop would have dereferenced null there. The existing tests stay the same: each step still shows only its own message, the editor stays open, and the focus is on the step's box.